The window's export button does nothing useful yet: there is no way to save the search results to a text file, and the app has no clipboard service either. Users want to export the result list to a chosen file, confirming before overwriting an existing one.

Right now main builds a Services bundle from the dialogs, the event pump, the file system, the desktop launcher, the random source, process end, settings and the application directory. Nothing in it can write an output file or reach the clipboard. The new PushButton2_Click handler needs services.outputFiles to create the file it writes the result lines into. The clipboard service is probably meant for a later command, but the bundle needs a slot for it now so that every caller builds it the same way. I pass a StdioOutputFiles and a QtClipboard in the real entry point, placed before the directory argument.

I could write with QFile directly inside the handler. Going through a service instead keeps the write path swappable. The handler checks whether the file exists and asks before overwriting. The test tools, the close probe and the benches all build Services too, so each one needs the two new members. The close probe should show that closing the window during an export ends the process at once, the same way it already does during a search.